The sources are being grouped into directories for windows, widgets and protocol code, but the user-input helpers still include their headers by bare file name, which only works with a flat include path. Their function names also break the project's lower-camel-case style for functions: `Integer`, `FixedPoint`, `Double`, `Text`, `FixedPointText` and `GeneralText` look like types at every call site. The wanted outcome is that these helpers use directory-qualified includes and follow the lower-camel-case style, with parsing, formatting and error-message behaviour exactly as before, so the code reads consistently across the reorganised tree.

Today this source includes its own header as "UserInput.h" and the dialog helper as "DialogService.h". That only resolves while every directory is on the include path or all files share one folder. The `UserInput` namespace exposes two `Integer` overloads (plain, and one taking `protocol::IntegerLimits`), plus `FixedPoint`, `Double`, `Text`, `FixedPointText` and `GeneralText`. `FixedPoint` calls `FixedPointText` to build the range shown in its out-of-range message. The other helpers wrap `protocol::parseInteger`, `parseFixedPoint`, `parseDouble`, `WireText::fromUtf16`, `formatFixedPoint` and `formatGeneral`, the decimal ones with the locale's decimal separator.

I am moving the header and source under windows/ and pointing DialogService at widgets/, so the includes become "windows/UserInput.h" and "widgets/DialogService.h". The header in turn includes "protocol/NumberText.h" and "protocol/WireText.h". With qualified paths the build probably needs only the source root on the include path, but the build files still need a look to confirm that. The window classes that use these helpers, such as Alarmi and CallPhonebook, get the same qualified includes in this pass. They are also adopting trailing-underscore members like `main_` and `ui_`, so renaming the free functions now keeps the style consistent.

Most renames are a simple lowercase of the first letter: `integer`, `fixedPoint`, `text`, `fixedPointText`, `generalText`. `Double` cannot become `double` because that is a keyword. I considered `toDouble` or `real`, but `toDouble` clashes visually with `QString::toDouble`, and `real` suggests a type. I am choosing `decimal`, which describes what the user types. `text` does not collide with `edit->text()` inside its own body, because that is a member call on `QLineEdit`. The internal call from `fixedPoint` to `fixedPointText` has to change together with the definition, or the build breaks.

None of the function bodies change. The `NumberError` switch cases, the `std::numeric_limits<std::int32_t>` bounds in the fixed-point range message, the Serbian refusal text in `text`, and the returned optionals all stay as they are. The header declarations must be renamed to match, since stale declarations would leave unresolved symbols. Every caller of `UserInput::Integer`, `FixedPoint`, `Double`, `Text`, `FixedPointText` and `GeneralText` elsewhere in the project also has to be updated. The compiler will flag each missed call site, so a clean build is a reliable check for completeness.

Tests should show the behaviour is unchanged under the new names. `integer` should accept a valid 32-bit value and refuse an invalid one. The limited overload should refuse a value outside its `IntegerLimits` rather than truncate it. `fixedPoint` should scale the decimal by 10000, rounded on its digits, and report out-of-range with the int32 extremes formatted by `fixedPointText`. `decimal` should honour the locale separator. `text` should refuse a character the unit cannot store, and `generalText` and `fixedPointText` should format with the locale separator.